The test harness starts the daemon under the shipped unit's capability bounding set and no-new-privileges, but not under the unit's file mode creation mask. Files the daemon creates in tests can therefore get modes it would never give them when systemd runs it. The daemon should run under the unit's UMask= in tests too, and for every test user, not only root. Separately, tests that need another user to reach the private bus each make the harness directory and socket reachable in their own way, and that should be shared.

Today the harness constructor reads the unit's confinement only when confineAsUnit is set and the effective user is root. It then prepends the setpriv command and marks the daemon confined. The umask is a different kind of setting. It needs no privilege, so it should apply for any user whenever confineAsUnit is set. I'll read the unit whenever confinement is asked for and pass its mask to ChildProcess::start. The root check stays only around setpriv and confined_. That means confined() now means "under the bounding set and no-new-privileges" only. Its comment and the Options comment need rewording so nobody reads it as "the umask was applied". When the unit has no UMask=, the optional mask stays empty and the parent's mask is kept.

The chmod of the harness directory to 0711 and bus.sock to 0777 is currently done in one helper in the TLCP test support plus inline copies in the stress and token-switch tests. I'll move it into the harness as letOthersReachTheBus, declared here, and switch every caller to the bustest namespace. A test should check that the daemon's status reports the unit's mask.